On Linux, the memory a run is charged mismeasures some programs. Pages shared copy-on-write between forked processes are counted more than once. Memory held after a process's main thread has ended, and shared-memory files, can go unseen. Output of exactly the limit should also pass. Verdicts should reflect what the program actually uses, and the header's descriptions should say how memory is measured.

Today the header tells reports that Linux measures memory as "rusage+watchdog": each process's own peak, plus the watchdog's readings of resident memory. That reading adds up full RSS, so pages one fork shares with another count once per process. A leader that has become a zombie while its threads still run shows no memory through /proc/PID. Memory in shared-memory files belongs to no process. Where a cgroup v1 memory hierarchy is writable, I want a control group per run, because its peak counts shared pages and shared memory once. Otherwise the watchdog stays, using Pss from smaps_rollup so that shared pages are divided among the processes mapping them. It reads a zombie leader through a live thread's task folder.

The header has to name these as "cgroup" and "watchdog". It should also say that OVELAN_MEMORY_MEASURE="watchdog" forces the fallback, so tests can run both measures. Tests should cover forked copy-on-write holders staying within the limit and threads outliving their leader going over it. The shm case needs a group. The output_limit comment should say the limit is exceeded only when output goes over it, so output of exactly the limit passes and one byte more fails.